Every `zorvanectl --simulated` run starts from a fresh simulated frame. A rotation, touch mode, calibration kind or firmware image set in one run is gone by the next, so multi-step scripts and manual tries against the simulator cannot be checked. The simulated frame should keep what each run changes until the user resets it with `zorvanectl --simulated reset-simulation`. Asking for that reset without `--simulated` should say how to ask for it correctly. A kept state that cannot be read should be replaced, with a warning. Exporting calibration into a folder that does not exist should say so plainly.

Today the simulated backend is built fresh for each process, so the CLI tests for the simulator can only check one command at a time. The calibration test shows this: after choosing nine-point, `calibration reset` reports two-point. That is the default kind coming back, not a reset keeping the kind the user chose. I want the frame's state to outlive the process. A kept frame file in the working directory, `ZORVANE-FRAME-SIMULATED.json`, is loaded at startup and written back after the command. Because of that, the export test's count of what is left behind grows from four entries to five: the file, out, err, the lock and the kept frame.

One alternative would keep state only inside a long-running helper. That does not fit a CLI that tests launch as separate processes, and the lock already present in the directory suggests runs are expected to coordinate through files. JSON keeps the file readable and lets me check on load that it really holds a simulated frame.

Semantics matter in two places. The frame's own calibration reset should restore factory records but leave the selected kind alone, so the test now expects nine-point after the reset. Resetting the whole simulation is a separate, explicit command, `reset-simulation`, which returns rotation to 0 and the firmware version to 0316. It only makes sense with `--simulated`. Without that flag it should exit 2, the usage-error code, and the message should contain `--simulated reset-simulation` so the user sees the right spelling.

The main edge case is a kept file that is not a frame at all, for example one holding `rotation=90`. Failing the run would leave the user stuck with a broken file. Instead I print `warning: <path> holds no simulated frame` to stderr, start from a fresh frame, and apply the command, here rotation 180. The next run must read 180 back with an empty stderr, which shows the bad file was overwritten and not just skipped.

While touching calibration export, a target inside a missing folder should not fail with a vague write error. Whether the target is `missing/` or `missing/frame.cdat`, the run should exit 5. The message should name "the folder <path>" and say it "does not exist", and the folder must not be created along the way. I still need to check how export currently resolves a trailing-slash target into a file name, so both forms reach the same check.

For tests, I chain runs: set rotation 90 and touch mode mouse, flash an image built from the default frame state at version 0x0320, then read settings and info back in new processes. After `reset-simulation`, I check rotation 0 and firmware 0316, plus the hidraw refusal. I also cover the unreadable-file warning and the missing-folder export in both target forms. Other suites change alongside this work: the setup page and main window tests now call `FinishDeviceWork`, and the setup model reports an unknown rotation and mode after a failed read. Those have their own tests, and this CLI file only has to pin down the persistence behaviour and its messages.